The test that checks the regex work budget is shared across every step of a text does not really prove that. It uses a catastrophically backtracking pattern, "(a+)+b", which blows the budget with a single Split step, so one step and sixty-four steps fail with the same message. Sharing is never actually demonstrated. The test should show that a realistic workload fits within the budget when searched once, and that the same text passed through a long chain of steps exhausts the one shared budget and reports the bound message.

Today the WorkBudget test builds a Sequence pre-tokenizer of either 1 or 64 Split steps, each using "(a+)+b", over 4096 repetitions of fifteen 'a's and a space. For both step counts it asserts that encode fails with the message "regex search passed the work bound of N units for a M-byte text". N is computed from kUnitsPerInputByte times the text size plus kSlackUnits. The trouble is that the pathological pattern exceeds the budget on its own. A per-step budget and a per-text budget would produce identical results, so the test cannot tell them apart, and the comment's claim that sixty-four steps get the room of one goes unverified.

What I want is a contrast. A single step has to succeed and sixty-four steps have to fail. I'll use an ordinary GPT-style split pattern: an optional non-space, non-letter followed by letters, then whitespace not followed by non-space, then whitespace, then any single character. I'll run it over prose, 2048 repetitions of "the river ran past the village. ". That is linear work, so one pass should fit comfortably under the per-byte allowance. Sixty-four passes over the same text should add up past it, and only if the budget is shared. I could keep the old pattern and shrink the text until one step passes, but that ties the test to backtracking details. A benign pattern makes the arithmetic about accumulation, which is what is being claimed.

The model simplifies to a vocab holding only "[UNK]". Ids don't matter here, just success or failure. The chain builder becomes a plain join of the same split JSON. The expected message text and the formula for the bound stay as they are, now computed from the new text's size. The later checks on WorkBudget work(10) and its limit are untouched.

The edge I have to trust is the margin. One step must stay under kUnitsPerInputByte per byte plus slack, and sixty-four must exceed it. I should confirm the actual per-step cost of this pattern on this text, so the single-step case isn't passing by a hair and the chain isn't failing only barely. If the constants change later, this test is what should flag it. I'll also update the comment to say that what one step does within the budget, sixty-four do not.